Opening a save reads its container (SQLite tables or the prefab archive) outside any memory or work limit. Only the world decoding that follows is bounded. A hostile or huge file can therefore exhaust memory before any check applies. One limit, sized from the file on disk, should cover the whole open, starting from the first byte read.

Today the header declares three load_world overloads. The one taking an allowance and a work_allowance builds its own file_checks and work_meter, then runs load_bounded. That means the budget is born inside load_world and is scaled from the virtual_fs's stored bytes. By then open_brdb or open_brz has already run, and SQLite and zstd allocated freely while doing it. Widening the allowance would not fix this, because the container opening happens before load_world exists. The caller has to own the bound. So I want a fourth overload taking a load_bound& that the caller constructs before opening the save. Only a forward declaration goes in the header, so it doesn't pull in the bound's internals.

The allowance overload becomes a thin wrapper that builds a bound from fs.stored_total() and delegates. blob_checks must accept a borrowed load_budget and keep an owned one only for its plain-fs constructor. The C libraries need counted_malloc, counted_free and counted_realloc hooks so their allocations hit the account. Tests should check two things. First, a container too large to open fails with too_large_to_load during reading, not during decoding. Second, a single bound's refusal is reported once, even when a worker thread meets it.